Converting numbers between text and doubles is on a hot path and costs more than it should. String_AtoF is quick only for plain spellings of up to 15 digits. Anything longer, such as a 16- or 17-digit decimal, falls back to the slow general reader. String_PrintNumber and String_PrintNumberPrecision build their text through several intermediate buffers and copies before writing it to the caller. Both directions should be faster for common inputs. Results must not change: reading stays correctly rounded and locale-independent, and printing gives the same shortest "%g"-style text as now.

String_AtoF today scans an optional minus and at most 15 digits, with an optional point, into a uint64_t. It then checks the next byte: not a digit, not '.', not 'e' or 'x'. If that passes, it divides by kExactPowers once. Otherwise it calls ReadNumberPrefix, which also needs strlen. A common 16- or 17-digit decimal therefore always takes the slow general reader. The printer has the opposite problem. For both whole numbers and the scientific text from std::to_chars, it copies the digits into a temporary array and re-spells them through SpellGeneral into a local spelling buffer. String_PrintNumberPrecision then memcpy's that buffer into the caller's text. That is three passes over a short string.

For reading, I take strlen up front and split on length. Texts of 8 bytes or fewer go to a small routine. It accepts only digits and at most one point, all the way to the end, so the mantissa is at most 8 digits and exact, and a single division stays correctly rounded. If any other byte appears, or there are no digits at all ("", "-", "."), it hands the whole text to ReadNumberPrefix. That covers inputs like "1e5" or "42abc": the general reader parses the prefix just as it does now. Longer texts that start with a digit after the optional minus, and whose character after that digit is not 'x', go straight to std::from_chars. That call is correctly rounded and ignores locale, and it takes the sign itself. I use its result only when it succeeds and consumes the whole text. An out-of-range value, trailing bytes, or a hex-looking spelling falls through to ReadNumberPrefix, so String_AtoF's own forms keep working. Both helpers are marked noinline so String_AtoF stays small.

For printing, I write in place. Whole numbers below 2^53 go to_chars directly into the output. When %g wants the exponent form, I shift the digits right in place to insert the point and append "e+XX"; the exponent is below 16, so two digits suffice. For evenly spaced doubles from 1e-4 up to 10^precision, %g always uses the fixed form. The shortest fixed text from to_chars then has the same digits, because whole numbers are handled earlier and the bound is capped at 2^53. kFixedBelow holds these bounds, and its entries for precision 16 and 17 are 2^53. Below 1e-4, or at 1e17 and above, the scientific text is already the exponent form, since at most 17 digits never reach that exponent. Between those ranges I parse the exponent and move the point in place, or prepend "0." and the zeros. Values at powers of two and subnormals keep the precision-stepping loop.

PrintNumber becomes an always-inline helper that writes straight into the caller's buffer when size is at least kNumberRoom. Below that it uses a local buffer and checks the length first. The buffer is now cleared only on the failure paths. String_PrintNumber calls it with precision 6 and skips the clamp. The room comment gets corrected: the longest fixed form is "0.000" followed by 17 digits, and 32 bytes still covers it.

The edge cases I have to watch are these. In place, the exponent position depends on whether to_chars wrote two or three exponent digits, and the digit count is 1 when there is no point. A negative sign is written before p, so every offset must be relative to p.

Tests should check that output matches the current text for precisions 1 through 17, for negatives, powers of two, subnormals, 1e-4 and its neighbours, 1e16 and 1e17, whole numbers with trailing zeros, a size just too small, and a size exactly kNumberRoom. Reading tests need inputs at 8 and 9 bytes, "", "-", ".", "1.", "-.5", "0x10", "-0x10", exponent forms, trailing garbage, 17-digit decimals, and overflow such as "1e400".